The link between a model-name cell and the cell holding its saved hash is spread across the code as bare cell indices. Section 0's hash cell stores index 7, section 9's ten hash cells are filled with 19 + k, and the saver hard-codes cells 7 and 12. If a layout changes these indices silently go out of step. The layout itself should describe each name/hash pairing once, so the saver, the editor and the tests all read the same pairing.

Right now each CellLayout carries a hashOfCell field. It is -1 except on a hash cell, where it holds the index of the name cell. In instanceLayout that is a literal 7. In lodCullLayout it is 19 + k, with a comment that model1 is cell 19. The saver defines its own kModelNameCell = 7 and kModelHashCell = 12 to find section 0's model name and its hash. One editor class keeps a private hashCellOf for the reverse lookup. So there are three sources of truth, and all of them are numbers that break when a field is inserted.

I'll give SectionLayout a list of name/hash pairs in slot order, and drop the per-cell field. A pair is a relation between two cells, so it belongs on the section. Lookups in both directions, hashCellOf and nameCellOf, then become linear searches over at most ten pairs. modelName picks the pair whose name cell uses TextRule::HashName, which makes it a section 0 thing and gives -1 cells elsewhere. In the builder I add lastCell and pair, so indices come from build order and are not counted by hand. The saver's modelNameEntries switches to modelName(), and the editor's private helper goes away in favour of the layout's method.

The tests should pin down several things. For every pair, the name cell is String or HashName, and the hash cell saves as SaveKind::Hash and sits in the side list. Section 0's model name resolves to cells 7 and 12, and section 9 has no model name. For each LOD slot k, nameCellOf and hashCellOf round-trip to "model k+1" at offset 68 + 32k.